The installation plan that the product checker builds counts every [Components] line, even ones meant only for x64 or only for Arm64 machines. On the simulated x64 Windows, an Arm64 build and its x64 counterpart both look installed. The plan should include only the lines that fit the simulated machine, so later checks see what a real install writes.

Today ProductChecker::PlanInstallation loops over each bundle item pass and each [Components] line. It parses the line, expands the source and destination paths, and looks the source up in the product. Nothing asks which machine the line is for. A component marked Arm64 therefore lands in the plan next to its x64 twin. Checks that run after planning, such as CheckFilesWrittenTwice and probably CheckVst3Libraries, would then flag two files at one destination when only one is ever installed. The sample Windows is x64, so the Arm64 variant has to drop out here.

I skip the line early with FitsMachine(values_, component.Source), before any path expansion. That way a skipped line is never looked up or reported as missing. The rule lives in the shared engine/ComponentMachines.h and is not written locally, so the checker and the installer decide machine fit the same way. CheckComponents now accepts x64 and Arm64 as options. I also sort the include order while I am in the file. A test should give one destination two components, one marked x64 and one Arm64, and assert that the plan holds only the x64 one and that no written-twice finding appears.